Several Windows source files each carry their own private helper that converts wide-character text to UTF-8. The copies have drifted apart: one takes a null-terminated pointer, another a std::wstring, another a std::wstring_view, and they treat empty or failed conversions slightly differently. In the USB HID code, device paths and serial numbers go through one of these local copies. These conversions should all behave identically. The HID enumeration and open-by-path code should produce UTF-8 paths and serials the same way the rest of the program does.

In the HID file, a local Utf8(const wchar_t*) calls WideCharToMultiByte with a length of -1. It returns an empty string when the reported size is 1 or less, and otherwise sizes the output to n - 1 so the terminator is dropped. It is used in three places. OpenDevice uses it to turn the interface path into UsbDeviceInfo for the UsbDeviceMatches filter. EnumerateUsbDevices uses it for the path and for the serial number read through HidD_GetSerialNumberString. Other files have their own versions taking std::wstring or std::wstring_view. Those pass an explicit length instead of relying on a terminator, and one of them skips the check on n entirely.

I would rather delete the local copy and call the shared ToUtf8 from core/text/utf8.h, which the other files are switching to at the same time. Patching each copy separately would just keep the drift going. The HID call sites pass raw wchar_t pointers: a device path from the enumeration and a fixed serial buffer. So I need to check that ToUtf8 accepts a null-terminated const wchar_t* directly, or that it converts implicitly through a wstring_view or wstring overload. I also need to confirm it still returns an empty string for empty input and on conversion failure, as the old HID version did. The serial buffer is zero-initialised, so it is always terminated, and a failed HidD call leaves the serial empty, just as before.

A test should pin down that ToUtf8 gives the same bytes as the old helper for an ASCII path, for non-ASCII text, and for an empty string. It should also check that the result has no trailing NUL, because a stray NUL would break the path comparison in UsbDeviceMatches.